The goal slider on the robot debug page only sends a goal when its value changes. A click on the thumb, the end of a drag, or an arrow key at the end of the range sends nothing, so the user cannot re-send the current goal from the slider. Positions the page sets itself, on the other hand, go out as goals. Every user action on the slider should send a goal, and page-driven moves should send none. Separately, Ctrl+S, which reveals the hidden graph channels, swallows the key, so the focused control and the window around the page never see it. It should reveal the channels and still pass the key on.

Right now `Build` connects the goal slider's `valueChanged` to `page_->OnGoalSliderScroll()`. That signal fires on any value change, including `setValue` calls from the page itself. It stays silent when a user action leaves the value unchanged. So the trigger is wrong on both counts. Ctrl+S is a `QShortcut` with `WidgetWithChildrenShortcut` context. A shortcut consumes its key sequence, so the focused control and anything above the page never receive the press.

For the slider I want signals that only user interaction produces. `actionTriggered` covers keys, page steps and drag moves, and it fires even when the value is already at the limit. It is emitted before the slider applies the new value, though, and `OnGoalSliderScroll` probably reads the slider's position. So I connect it with `Qt::QueuedConnection` and handle it once the value is in place. `sliderPressed` and `sliderReleased` cover a click on the thumb and the end of a drag; they can run directly. All three go through one small private slot that forwards to the page. A drag will now send a goal per move plus one on press and one on release, which is the intent.

For Ctrl+S, I replace the shortcut with an event filter installed on the widget and on every child found after `Build`. The filter reacts to a KeyPress of S with the Control modifier and always returns false, so the key continues to the focused control as usual. One complication: when a control leaves the key unhandled, Qt propagates the same event to its parents. Those parents also carry this filter, so `OnCtrlS` would run several times for one press. I remember the event pointer already handled and skip it, and I clear it on KeyRelease. Children added later would not get the filter. Everything is created in `Build`, so that is probably fine. The header needs the `eventFilter` override, the slot, and the remembered-event member.

The existing chart test drives the slider with `setValue`, which will no longer send a goal. It should use `setSliderPosition` the way a drag does, then process events once so the queued action is handled. A new test should record bus requests and pin down three things. Pressing End, then Right at the end, then End again sends three goals, all at the maximum. A press and release on the thumb centre sends goals without moving it. Ctrl+S on a focused control still reaches an event filter on the surrounding window.